The wet low-pass filter's type and its parameter setup are duplicated: the processor has its own alias and repeats the same four-line parameter block in prepareToPlay and readParameters, and other files redeclare the same filter alias. This duplication lets the copies drift apart. Please give the filter type and its cutoff setup one home that the processor and the other places can share, with no change in audio behaviour.

Right now the processor declares a local SmoothedLowPass alias, which is a Butterworth low-pass of up to 6 poles with 2 channels in direct form II. It then sets the filter up the same way in two places. It reads the current params, writes the chip rate into slot 0, 1.0 into slot 1 and a cutoff into slot 2, and writes them back. In prepareToPlay the cutoff is legacyCutoff. In readParameters it is either crystalClearCutoff or legacyCutoff, depending on the filtering choice. Two other files declare the same alias by hand. I want the type and the setup to live on the engine struct, KORVANE. There I add a WetFilter alias and a setFilterCutoff(double) helper. The helper always uses engine.chipRate and order 1, and the caller passes only the cutoff.

The processor then creates the filter as a KORVANE::WetFilter and calls setFilterCutoff in both places. The two other files keep their local alias name but point it at KORVANE::WetFilter, so their code needs no other change. The helper reads filter->getParams(), so it must never run before the filter exists. In prepareToPlay the order stays the same: the filter is created first, then the cutoff is set. readParameters calls setParams on every call, as it does today, so the glide behaviour does not change. I'll note that in the helper's comment.

Tests should check that the filter params after prepareToPlay, and after each filtering setting, still hold the chip rate, 1.0, and the expected cutoff.